Restore uploads are written to temporary files as they arrive, and this happens before the server checks whether the sender is signed in. Nothing limits how many of these files can be written at once, so anyone can open many restore uploads and fill the disk. A body's file can also outlive its request until after the reply has gone out. I want only a few restore bodies written at a time. Any more should get a clear "server busy" refusal that is distinct from "body too large". Each body file should be gone before its reply is sent.

Today `on_headers_complete` detects a restore through `spoolsBody` (a POST to the restore path, ignoring the query) and calls `bodySpools().start`. That returns only true or false, and false just means no file could be made. `start` calls `mkstemp` before it takes the mutex, and nothing compares `files_` against any limit. When a callback returns -1, `consume_data` sees `HPE_CB_headers_complete` or `HPE_CB_body`. It treats every such refusal as a body that is too large, or as no room for it. If the declared length is small enough, it discards the body and keeps the connection alive. Otherwise it closes with `kBodyRefusedClose`.

So I need a cap inside `BodySpools`. `start` should return three outcomes instead of a bool: started, busy, failed. I'll take the lock before checking the count and calling `mkstemp`, so the check and the insert into `files_` are atomic across threads. This does serialize file creation, which is fine for a few uploads. The harder part is carrying the reason from the parser callback to `consume_data`, because only the parser errno survives the -1. The context's header is already reachable from both places. When `start` reports busy, I'll set a marker field on it, `kBodyRefusedField` with value `kBodyRefusedBusy`, and `consume_data` will read it back with `get_field_or`. The other options would be a new errno, which http_parser doesn't allow, or a side table keyed by connection. The header field is simpler and is dropped along with the request.

In `consume_data`, a busy refusal must never take the discard path, even for a small declared body. Discarding means reading the whole upload, which is exactly the cost I'm refusing. A busy refusal therefore dispatches `kBodyRefusedBusy` with keep-alive off. The "failed" outcome keeps today's handling, and the comment on why these callbacks refuse needs to mention the new reason. How `dispatchRefused` turns the busy mode into a response still needs a look, so that the client sees "busy" and not "too large". I'm also renaming the local predicate to `spoolsBodyOf` and having it call a `spoolsBody` that takes a method name and a path. That is probably so other code can share the same rule.

Separately, `HttpServer::Impl::process` holds the `RemovedAfter` guard across the whole function, so the file stays until streaming or the reply has finished. I'll scope the guard to the `pipeline.handle` call, so the file is removed before the reply goes out no matter what the handler did.

The test should run a server with `TMPDIR` pointed at a fresh folder. It should send restores that fail, either because the body isn't a backup or is cut short, or because the token is bad. After each reply, no `body-` files should remain. Then it should hold several raw connections mid-upload and check that only up to the cap's worth of files exist. An extra connection should get the busy refusal and be closed. Once the held connections are dropped, the files should disappear, which the test can check by polling with `eventually`.